The edit window's size is still expressed as the old scale numbers, Small, Middle or Large (1 to 3), in settings, code and benchmarks, which hides what it means: 8, 16 or 32 pixels per tile. Settings already store the start edge in pixels. The benchmarks should name tile sizes in pixels so that results read plainly and keep up as the scale enums go away.

This benchmark, the stroke segment with repaint, is registered with Arg(tav::Small) and Arg(tav::Large). The Editor helper takes state.range(0), and the stroke's y coordinate is built from e, which is probably the tile edge in pixels that comes from that argument. The scale enum with Small, Middle and Large is being dropped from the map grid header, along with the old tool constants. The settings now keep a tile edge and not a scale. So these names will stop compiling, and the benchmark should pass 8 and 32 straight through as pixel edges. I'll keep two arguments, the smallest and largest edges, as before, and leave out 16. The comment on y says rows are visible "at every scale", so I'll change it to say "at every tile edge".

Other files need the same change. The selection-drag and paste benchmarks switch to Arg(8) and Arg(32). The large-scale redraw benchmark becomes one named for 32-pixel tiles. The bucket fill benchmark should use TileSet::Verda and DrawTool::Bucket. The Editor fixture probably has to take a pixel edge and map it to the matching edge, and that still needs a look. The main check is that the benchmarks build and that each argument gives a window in which rows 0 to 11 and columns 0 to 47 can be hit, so that every iteration really paints 48 cells.